An opened script's settings are tracked per command line. A row a page cannot show keeps the script's own line, and the last setting is picked by its line number in the file. That ignores what the script actually leaves set once exec'd files and later overrides are counted, and it makes save keep stale lines. A page should reflect the final state the script leaves. An unshown row should carry the file's own value in place of the page's start line only while the row is left alone.

Today ScriptSetting records a line number in the file, and agreeing picks the setting with the largest line. Values are compared with a local sameValue that trims and compares doubles. That model treats the script as a list of commands in one file. It breaks once the reader follows execs (the report now lists exec'd files and the game's own). It also breaks where what matters is the end state a variable is left at. Line number doesn't order settings across files, so I replace it with an order counter, where later is larger. The comments on ScriptSettings and UnshownRow now speak of what the script leaves set rather than its last command. Value comparison moves to sameConsoleValue in the console model, so the page and the reader agree on what "same" means, and sameValue goes away.

On the save side, the Unshown fate and its per-command row index go. Instead, a carry pairs the line the page writes for a row's start with the file's original command for that value. To make that work the take must expose what the page writes for start, left alone. So takeSection fills a new startLines from lines(start). I need to check how the caller matches startLines against written output. Tests should pin that an untouched unshown row (gamma 2.5, half-on blood, off-list rate) ends at the file's value. They should also pin that pressing an arrow changes the variable, and that an unopened page keeps everything.